The vesk command-line tool has no way to report which version it is, so users and bug reporters can't easily say which build they run. `vesk --version` should print the tool's name and version and exit successfully. The usage text should mention it.

Today main in the vesk CLI handles an empty argument list and --help, -h or help by printing usage. It then sets the FFT plan folder beside the settings and dispatches to kCommands. Anything else, including --version, falls through to command lookup. I'll check `--version` right after the help case and before KeepPlansIn. That way it touches no settings path and does no other work. It prints "vesk " followed by VESK_VERSION and returns 0. This matches the other programs, which print their own name and the same VESK_VERSION, so the build has to define that macro for this target too; I need to confirm the build files pass it in. PrintUsage gains a second synopsis line, so help output shows the flag.

The settings store header has moved from the app folder to base/IniStore.h, so this file's include changes with it. A test should check that `vesk --version` exits 0 and prints "vesk <version>" on stdout. Usage on stderr should still exit 2 when there are no args.